Searching the article grid by code or description only walks that column's index in order. It does not seek the range of rows that start with the typed text. On a large catalog the first screen therefore waits on far more index entries than it should. The search should seek that range directly on both SQLite and PostgreSQL.

Today FrmGridArticulos::Filtro wraps the indexed column expression in BusquedaLike::Condicion, a LIKE with a single "?". RejillaEstandar::Buscar fills that "?" with BusquedaLike::Prefijo of the upper-cased text. The planners pick the index for the ORDER BY but do not turn that LIKE into a range bound. I want a prefix condition the engines can answer as a range, which probably means BusquedaLike::CondicionPrefijo with bounds that differ per engine. That condition takes more than one value, and Buscar hard-codes exactly one. So I'll add a virtual ValoresBusqueda on the base grid whose default returns the old single Prefijo value. That keeps every other grid's FiltroBusqueda untouched. FrmGridArticulos overrides it with a static ValoresFiltro, which upper-cases the text and takes the engine from the main connection's Dialecto.

ValoresFiltro is static so other code can bind the same values. The billing article search that reuses Filtro and Orden has to bind them after its own level and warehouse values, in that order. The test should ask for the plan with "2" followed by ValoresFiltro("ab"). It should require "SEARCH A USING INDEX" with the index name on SQLite and an "Index Cond" on PostgreSQL. A plan that merely names the index would still pass with the full ordered walk, so that check alone is not enough.